The NSF header texts shown to the user can come from a file that has since been replaced, moved or deleted. The read-ahead path makes this worse, because it opens files several turns early and answers as of that moment. A later edit can then be written into a different file than the one that was read. I want each header read to report which file it came from, so a later write can refuse when the path now leads to another file. Read-ahead answers should be correct as of each file's own turn.

Today ReadNsfInfo opens the path with RawFile, reads the start and closes it. NsfReader::read gets the same bytes through the cached folder's readStart. Neither says which file the bytes came from. HeaderReadAhead's Unix branch reads from a descriptor opened earlier without checking that the path still points to it. I'll add an output for the file's identity. A new ReadNsfInfo overload keeps the old one-argument callers unchanged, and the reader's read gets a defaulted pointer. The identity must come from the opened file itself and not from a lookup just before opening, because the two can differ. An unknown identity is treated as failure, and any failed parse resets it, so callers never hold an identity without valid info. FileIdentity is now used by value in the header's declarations, so the forward declaration of NativeFs::Folder gives way to including the native-fs header.

For read-ahead, the reader gets identityAt, which looks the name up in the folder it already holds. An empty native name yields unknown, and with no folder it falls back to the state of the full path. If the ahead descriptor's identity is unknown or differs from the path's, I read afresh from the path, and the slot is dropped either way. folderOf should also stop building a folder when the folder path can't be converted. The writer needs a "replaced" error and probably a comparison of identities before writing. Tests should cover these cases: a file swapped after being opened ahead is read with its new contents, failed reads leave the identity unknown, and a path containing NUL yields no identity.